When the mail server accepts the whole message and then never answers the final dot, Send hangs for over a minute before anything happens. The user then gets a generic "could not be sent" text, even though the mail may well have been delivered. The wait should end within the same limit we already allow for connecting and greeting, which is 30 seconds. The user should be told plainly that the server took the whole mail but did not answer, so it may have arrived. A connection that went silent should not be reused for the next mail.

Today the sender bounds only the connect phase, with CURLOPT_CONNECTTIMEOUT at 30 seconds. The low-speed guard of 1 byte over 60 seconds also applies. Nothing bounds how long a single command may wait for its reply, so the library's own limit of two minutes per command applies. When a server swallows the message and goes silent at the final dot, the low-speed rule or that limit ends the transfer. Either way, the user waits well over a minute. The outcome then comes back as Unknown, because the whole message went out, but its text is the generic "could not be sent through" with whatever detail the library gives. That wording contradicts the Unknown kind.

The fix starts with one named constant for the reply wait, set to the 30 seconds we already use. I use it for both the connect timeout and CURLOPT_SERVER_RESPONSE_TIMEOUT. Naming it lets the user message quote the same number, so the text and the setting cannot drift apart. I leave the low-speed settings alone. They guard a stalled upload, which is a different failure.

Two things happen after a timeout. First, the library probably sends QUIT while unwinding the failed transfer, and waits for the goodbye. From a server that has stopped answering, that goodbye never comes, so the user waits again. I already watch outgoing commands in the debug callback to track the stage. There I can drop the connection as soon as QUIT goes out. That should happen only while we are inside curl_easy_perform, because a QUIT we send politely at shutdown is meant to be answered, and kQuitWait already bounds it. So I mark the perform call with a plain `performing` flag. It does not need to be atomic, since the callback runs on the thread that calls perform. Second, after a silence at the dot the library would probably keep the connection in its cache and reuse it for the next mail. So when the code is CURLE_OPERATION_TIMEDOUT, I drop the connection explicitly after perform returns.

I considered leaving the text to the library's error buffer. It would not tell the user what matters here: whether the mail may have gone. So when `wholeMessageOut` is true and the code is a timeout, the text says the server took the whole mail but did not answer within the set number of seconds, and that it may have arrived. Every other failure keeps the existing message. The kind, the number and `unanswered` need no change. A timeout already counts as unanswered, and a whole message already maps to Unknown.

There are edge cases to keep in mind. A timeout before the data went out should still read as an ordinary failure, and the `wholeMessageOut` check keeps that. QUIT sent by the library during a failed transfer that is not a timeout, such as a rejected recipient, also drops the connection now. That is acceptable, because that connection failed anyway. I still need to check that `dropConnection` is safe to call twice, once from the callback and once after perform. I also need to check that it is safe while the library still holds the socket.

The test should use a fake server that goes silent at the dot, with nobody closing the window. It should check that Send returns well under a minute, allowing 45 seconds for a busy machine. It should check that the first prompt says "may have arrived" and that a number prompt follows. The mail should be logged as sent, the server should have received it once, and the window should stay open as after any failed Send.